When Start is pressed on a session that is not local, the "no phone number" question is meant to appear only if the number that will actually be dialed is empty. Today a terminal session with only a host number skips the question, and a PC-to-PC session with only a dial number skips it too. Both should ask, because in each case there is nothing to call. This matters now that a PC-to-PC session can dial its host over the built-in modem.

Right now `startSession` asks the NoPhoneNumber question only when the session is not local, is not type 1, and both `dialNumber` and `hostaroPhone` are empty. Either field being filled silences the question, whatever the session type is. The dialer does not work that way. A PC-to-PC session calls `hostaroPhone` and a terminal session calls `dialNumber`, so a session holding only the other number goes on with nothing to dial. My fix is to pick the one number that matches the session type and test just that field. I'll also use the named constants for the phone session and the PC-to-PC session instead of the bare 1. While I'm in this condition I'll skip the question when the activity is in answer mode, since nothing is dialed out then.

The test should go through the four crossings of type against which field is filled, with `connectLocal` off. In each case the box carrying text 4009 should appear only when the number the dialer would use is empty. Every case answers No, so a question, when asked, leaves the line closed and the loop can go on with a fresh fixture. The end-to-end modem test in the other file uses `hostaroPhone` for a PC-to-PC session, and that is consistent with this reading.